The headless test platform is one object that mixes three concerns: the sound output, the message boxes a window would show, and operating-system work such as opening files, the single-instance guard, program path and injected copy faults. Because of this, a test that only wants a second process to try the instance guard still has to build a sound recorder first. The tests also cannot say which concern they are checking. I want the card's test platform split into an OS part and a window part. The copy-writer, hand-over and snapshot tests should reach each through its own part, and guard checks should need no sound at all.

Today each test card carries a single HeadlessPlatform. Its constructor takes a sound output, and it exposes message_boxes, opened_files, faults, SetLockPath, SetProgramPath and AcquireSingleInstance on one surface. The copy-writer tests assert on card.platform.message_boxes and card.platform.opened_files directly. When they need to stand in for the copy that was just started, or for a second card, they write a RecordingSound otherSound, pass it to a fresh HeadlessPlatform, point it at the same lock file, and ask whether it can take the guard. The sound object plays no part in those checks. It exists only because the constructor demands it.

The cause is that the headless platform forwards sound calls to its output as well as handling files and processes. The old platform test "SoundCallsGoToItsOutput" shows this: it checks PlaySound, SendMciCommand, the device counts and Beep all passing through. Sound assertions in the card tests already go through card.sound.mci_commands rather than through the platform. So the forwarding on the platform only adds coupling. I want the card's platform to hold an os member and a window member. Process and file behaviour lives in a HeadlessOs that can be default-constructed. Message boxes are recorded by a separate window recorder.

I could keep one class and just give the sound argument a default. That would leave message boxes, faults and opened files tangled on one object, and the tests still couldn't say which side they meant. Splitting the parts makes each assertion name its concern: card.platform.window.message_boxes for what the user was told, card.platform.os.opened_files for what was started, card.platform.os.faults for injected failures. The lock setter also gets a name that says what it guards, SetInstanceGuard, in place of SetLockPath. The old shared-options construction, where two platforms were built from one PosixPlatformOptions, becomes two plain HeadlessOs objects each given the same guard file.

The edge cases I care about are the guard hand-offs. In "StartsTheCopyWithTheGuardReleased…", the running card holds the guard, writes the copy and starts it. A fresh HeadlessOs on the same lock file must then be able to acquire it, which proves the guard was released before the copy started. In the fault test the opposite must hold. After a failed copy, the open card takes its guard back, and a second HeadlessOs on that file must fail to acquire it. Both checks depend only on the OS part, which is why dropping the sound from them is safe. Without a lock file, two HeadlessOs instances must still run side by side.

The hand-over tests need the same treatment: set the guard and program path through card.platform.os, and read message boxes through window. The snapshot tests only read message boxes, so they move to window. The headless platform's own test loses its sound expectations and its gmock usings. Message-box order is checked on the window recorder alone, and the fault tests drive os_.faults and os_.WriteCompleteCopy. The card fixture itself presumably needs to compose these parts, and the production platform probably needs a matching split. That still needs a look.

The tests should pin down the following. Exactly one message box appears, with the expected text and the "Frostmail" caption, and opened_files is empty on every failure path. On success the opened files hold only the copy, and the first MCI command starts with "close". The instance guard is released before the next card starts and is held again after a fault.